The de-lit height mode with RK_EDGE_WRAP transforms a periodic image at its own size. When a side has a large prime factor, the Fourier transform's cost grows with the square of that side, so such an image can run very slowly. Wrap mode should stay fast for any size and still treat the image as periodic. The tests should cover such a size.

Today `run` sets the margin to zero for any wrapped image and makes the grid exactly w by h, or 2w wide for an odd width. So a side such as 101, which is prime, goes into the transform as it is, and the cost grows with its square. I will transform exactly only when neither side has a prime factor above 97. Otherwise the image takes the clamped path: a margin, and a grid padded with `FourierGrid::fast_size`. The fill still calls `fold` with `settings.wrap`, so the padding continues the image periodically instead of mirroring it. Rounding the side up to a fast size alone would break periodicity, which is why I pad with the image's own continuation. The header comment needs to say this.

The test comments should explain which sizes are transformed exactly. The shape suite should add 101 as a width, since it is a prime above 97 and forces the padded path. The test checks that the output stays in range and repeats under both edges. WrapFollowsAShift keeps n = 96, which has only small factors, so its shift property is still checked on the exact path.